On Windows, plug-in panels ignore the monitor's DPI. On a high-DPI screen they come out small, and nothing reacts when the host window moves to a monitor with a different DPI. The panel should open at the screen's scale and follow that scale when it changes.

Right now the Windows half of the host-platform binding does two things: it maps the host's platform type, and it creates a Win32PlatformFrame inside the host's HWND. It has nothing to say about the screen's scale. The shared HostPlatform header is getting a screenScale (parent) entry that every platform must provide. It returns device pixels per 96-DPI pixel, within 1..3, and takes a null parent before the host has given one. The X11 side reads it from the display's resources. On Windows it should be the DPI of the host's window, so I ask Win32Dpi for dpiOf (parent) and convert that with scaleOf. The header says dpiOf falls back to the system DPI, which probably covers a null parent, but I still need to check that, and also check that scaleOf does the clamping.

Live changes don't belong in this file. The platform frame's window procedure handles WM_DPICHANGED_AFTERPARENT and WM_DPICHANGED and calls platformOnScreenScaleChanged. CFrame then passes the new scale to its owner, which picks the zoom. Using the same Win32Dpi helpers in both places keeps the initial scale and the later ones consistent. A test should check that a window at 144 DPI gives 1.5 and that a null parent gives the system's scale.